If the open arrangement file is deleted, or moved away by another program while the window has unsaved changes, the program should say so plainly. The message should name the file, say the arrangement in the window is kept, and say that saving writes the file anew. The drawing and its unsaved state must survive. A later save should write the file back to its old place without asking the question meant for a file that another program changed. Separately, resistance values in the paste lists should appear with a decimal comma and the Ω sign.

The window already watches its file on disk. The existing test for a file changed by another program shows the flow: the window stays modified, and saving asks a question before overwriting, which the test answers with Yes. A file that has been deleted or renamed probably goes down the same path today. That is the wrong message. Nothing was changed on disk, nothing competes with the window's content, and asking whether to overwrite a file that is no longer there only confuses the user.

In `FileChangedOnDisk`, I will check whether the path still exists. If it is gone, I show one message with only an Ok button, built from the catalogue's FileGone entry. The German text names the file in „…“ quotes and uses the \r\r paragraph break the catalogue already has. I will not offer a reload here, because there is nothing to reload, and I will not offer to close, because the arrangement in the window is the only copy left. The window stays modified and keeps every cell, for instance the Wid2 drawn at (5, 5). I also have to remember that the file vanished rather than changed. Then `OnSaveClicked` writes straight to the stored path without the overwrite question and clears the modified flag.

There are some edge cases. A rename and a delete look the same from the old path, which is why the text says "deleted or moved". The watcher may fire more than once for one event, so I should make sure the user is not shown a pile of identical messages. If a file turns up at the path again before saving, the changed-file logic should probably take over again, and that needs a look. Saving also has to re-arm the watch on the newly written file.

The paste lists now follow the same German formatting as the terminals panel and the probe. So the Sheet2List text after choosing a paste becomes "4,7 kΩ", and the refused paste on Sheet1List shows "1 Ω". In the refusal case the Sheet2List expectation stays "10 Ohm". I will check why that list keeps its old text rather than guess. The screenshot harness that types the long values also needs the new spellings.

The new test creates a temporary folder, saves, draws, and then renames the file away. It should pin down these points: exactly one new message appears, with Ok buttons and the exact text; the window stays modified with the quad intact; saving adds no further message; and the file read back from the original path holds Wid2 at (5, 5).